The settings panel's controls still carry opaque names like "Check7", "Command19" and "List1", and its class is named frmSetup2. Tests and panel code look controls up by these strings, so a reader can't tell which control is meant, and a typo only shows up when a lookup fails at run time. Controls should be named for what they do, with each name defined once and shared by the panel and its tests.

Right now this INI-store test builds the panel through a factory returning frmSetup2. It finds the slide list, the remove button, the chime box and the save button by literal strings: "List1", "Command16", "Check7" and "Command19". The other panel tests do the same with "Text2", "Sensit", "Command6", "Comrtt2" and so on. Nothing says "Check7" is the chime box, and a rename in the panel would break these lookups silently. So I'm collecting the object names as constants in a shared control-ids header under panel_ids, such as kSlideList, kRemoveSlideButton, kChimeBox and kSaveSettingsButton. The panel assigns its names from those same constants, and the tests look controls up through them. The panel class becomes ControlPanel.

I'm keeping object-name lookup rather than exposing member pointers, because the tests work against the widget tree the way a user sees it. The constants are QLatin1String, so helpers like addCheck and smallBox take that type. Places that built a std::string from a const char* need .data(). This test keeps its behaviour: it clicks the same controls in the same order, and then the file's pictures/HowMany should still read "2". What the tests pin down is that every renamed control is still found. ASSERT_NE on the panel and the later lookups catch a name that went missing.